A GIF animation whose frames together reach the decoder's limit of decoded colour indices is refused today as if the file were damaged. An animation of more than 1,024 frames of 1024 x 1024 is one example. Running out of the limit is not damage. Such an animation should still produce an image from the frames drawn within the limit, and the image should say that the remaining frames are missing. A genuinely cut-short file must still be refused.

Long animations should also not pay for fresh decoder memory on every frame. Tests need a way to use a smaller limit.

Today DrawToBitmap starts a local budget at kMaxDecodedSize and keeps one bool, all_whole. DrawBlock returns false for a block that lies on the screen but lacks data for its last visible pixel, and DecodeIndices sets `whole` to false whenever its cap comes out non-positive. The cap is the smaller of IndicesShown and the remaining budget. So once the budget is spent, every later on-screen block reports "not whole", exactly like a truncated block. LoadGIF refuses any picture that is not whole, and that is how a legitimate long animation ends up rejected. The single bool conflates two different outcomes, and the callers cannot tell them apart.

I want DrawBlock and DecodeIndices to answer with three states: whole, cut short, or decode limit reached. Adding a second out-parameter beside `whole` would work, but every caller would then have to combine two flags, and I would have to decide what "not whole but limit" means. An enum makes the states exclusive and lets DrawToBitmap combine them in one place. Once a block reports the limit, the loop stops, because no later frame can be decoded anyway. The result stays kCutShort if damage was already seen, so real damage keeps precedence. Damage that would only have appeared after the limit is never decoded, so it is not reported. CompressPicture has to give the same answer for the one-block, row-by-row path, and LoadGIF has to accept kDecodeLimit. When it does, it should record a reason on the image, something like "GIF frames past the decode limit of 2^30 colour indices are not drawn", with a static_assert tying that text to kMaxDecodedSize.

One edge case needs care. A block that the screen shows none of has IndicesShown of zero, so its cap is zero even with budget left. DecodeIndices must call that whole, and report the limit only when there was something to show and no budget for it. Also, a block that reaches the limit partway through must still be painted as far as it decoded.

For tests, the limit must be adjustable, so the decoder takes it in an explicit constructor, clamped to kMaxDecodedSize. LoadFromBytes currently resets itself with `*this = TPDFGIFDecoder()`. That would silently drop the limit, so the reset has to pass decode_limit_ back in.

For the cost side, DecodeIndices builds a new TPDFLZWDecompressor and a new index string for every frame. I'll keep both in one per-picture struct together with the budget. That needs a DecompressInto on the decompressor that swaps in the caller's string and keeps its capacity, with Decompress rewritten as a wrapper over it. The colour table can be expanded once per block into a 256-entry RGB palette, with black beyond the table's entries, instead of being consulted per row. PaintRow then takes that palette.

The tests should use a 3 x 2 screen and small limits to pin down each outcome. The cases are: frames that all fit; the limit reached exactly between frames; the limit reached inside a frame, which is painted partially; a lone frame beyond the limit, with untouched pixels left white; a spent budget followed by an off-screen frame, which is still whole; damage before the limit, which gives kCutShort; and damage after the limit, which is not seen. Each case should also check that the compressed picture matches the bitmap. A further test at the default limit should build both 1,024 and 1,025 frames of 1024 x 1024 on a narrow screen. Both must load, with no failure returned.